An origin can hold a proxied request open indefinitely by trickling interim (1xx) replies. Each one moves bytes, so the idle timeout never fires and the client waits for ever for a final answer. The wait for the final response head should be bounded in time, counted from the request, and end in a 504. Separately, a client that sends a malformed chunked body should get a 400 Bad Request rather than a silently dropped connection.

In read_response, interim replies and the final head already share one byte budget, head_budget starting at kMaxResponseHead. The only time check is watch.went_idle(). That watch is reset by any movement of bytes, so a steady drip of 100 Continue or 103 heads keeps it quiet forever. Raising the byte limit would not help, because a slow origin stays under it. I'll arm a Watchdog on the client's lowest executor, using connector_.limits().idle as the span. It starts once before the loop, so the time is counted from the request and not from each interim head. When it fires, it closes origin_->link, which breaks the pending read_head. After the read, I check deadline.expired() together with went_idle() and return the same 504 Gateway Timeout. I still need to look at whether reusing the idle limit as the overall bound is too tight for origins that are slow but legitimate.

The chunked parser now reports grammar violations in chunk lines and trailers as asio::error::invalid_argument. In forward, that code currently falls through to the generic error path: origin_.reset() and return false. I'll catch it first and answer through refuse with a 400 "malformed chunked body". Tests should cover two cases. First, an origin that sends interim replies past the limit gets a 504 and does not hang. Second, a bad chunk size line or trailer from the client gets a 400.